When a game is won, the tally records the other players at the table from the raw seat labels. An empty seat's "<Waiting>" placeholder can therefore be recorded as if it were an opponent. The tally should see only real names, with empty seats left blank, and the seat-checking rule the tally book already has should decide whether and how a win is recorded. Chatter sounds should reach the player by seat and sound name, with the same result as today.

Today `ClientGame::gamewinner` emits `tallyRecorded` with either "addtomine" or the winner's name. `Tchat` then builds the others list itself from `seatNames()`, which copies every seat's name label. An unfilled seat is labelled "<Waiting>", so that placeholder can be passed to `TallyBook::playersInCurrentGame` and recorded as an opponent. The Tally menu action uses the same helper when it loads the checklist. There is also a fallback to `m_session->tally()` when no tally window exists. The side windows are created once a role is taken, which is before any game can be won, so I think that branch is dead.

My plan is to have the game emit `gameWon(seat)` and route it to `TallyBook::gameWon(mySeat, winnerSeat, names)`. That function already exists, and per its header comment it records only when the local copy sits in seat 1 to 4. The seat list should come from the game itself, which knows which seats are waiting, and it should use an empty string for those. That lets me delete `seatNames()` from `Tchat`, and the menu action switches to the same source. `TallyBook`'s handling of blank names in the others list needs a look. The test fixture's "<Waiting>" label should become an empty string.

Chatter sounds currently go through a round trip: the record number and the rest of the message are joined with '+' into a string, and `ChatterSounds` splits that string apart again. I'll connect the signal straight to the `(int, QString)` overload and drop the text parser. The sound name still has to stop at the first '+' after the record, so `ClientGame` trims it. Tests should check that a waiting seat never appears among the recorded opponents, and that a sound arriving as "record+name+extra" plays "name" for that record.